The start-up timing benchmark is hard to act on when it fails. If a program never maps a window, exits with a failure, or hangs past the timeout, the run quietly records -1 and says nothing about which program failed or why. The ratio report is also split across two lines, and only the medians ratio decides the result. I want each failure named with its cause, and the medians and minimums ratios shown together on one line with the bound and whether it was met. That makes a failing run understandable without rerunning it by hand.

TimeStart returns -1 in three situations, and none of them leaves a trace. The first is when waitForFinished(30000) times out and the process gets killed. The second is when no window was mapped, so mappedAt is negative. The third is when the exit code is non-zero. The last two share a single ternary, so I can't tell them apart afterwards. I'll print the program path with a short reason in each branch: "did not leave" for the timeout, "no window mapped" for the missing window, and "left with a failure" for the bad exit code. To do that I need to break the ternary into an explicit if. The successful path still returns mappedAt / 1e6, so the timings don't change.

In main, two Report calls from helpers/Bounds.h produce the ratio output. Only the medians call feeds ok, and the minimums call is informational. Rather than keep two separate report lines, I'll compute the medians ratio once and print both ratios on one line, with the 1.25 bound and either "ok" or "BEYOND". Then ok becomes ok && ratio <= 1.25. The pass/fail rule stays the same: medians only, at 1.25. Once Report is gone this file no longer needs the Bounds.h include, so I'll drop it. Whether other files still use Report is worth checking. A test should confirm that a program which never maps a window prints its path and "no window mapped", and that a ratio above 1.25 prints BEYOND and makes the exit status 1.